When the test database is given as a connection string (key=value pairs), the object list window shows that whole string as the database everywhere: in the title, in the connection text and in the root of the tree. It should show a short database name instead. The full connection details should still be available as the root's tooltip, but without the password. Workspaces saved with the old long form must still match the open connection. The window should also open maximized if it was maximized when it last closed. A descending sort the user picks should survive a reload and still be shown in the header.

The live object-list tests only check the tree and lists built from the catalog. Nothing covers how the database is named when the settings hold a connection string rather than a plain alias. With such a string the caption is long and can carry the password, so the title, the connection text and the tree root should all use one derived short name. The same short-name helper is used by the table window's title test, so I include the header that provides it and build every expected string from it. I don't hard-code a name. The test first asserts that the configured database really contains '='. Otherwise the rest would prove nothing, so that check is an ASSERT. It also checks that the short name itself has no '='.

The root's tooltip is where the full details belong. I check that it contains "Port=" and does not contain the configured password. I also check the old form for compatibility. Older workspaces stored "user @ " plus the full connection string, so IsConnect has to accept that as well as the short form. Otherwise reopening a saved workspace would probably fail to find its connection.

For the window state, I write WindowState 2 under the OBJECT window key before opening, and expect StartsMaximized to be true. That needs the registry header. The value must be reset to 0 at the end so later tests open normally. Because the write happens after the early ASSERT, a failing expectation in the middle still reaches the reset.

For the sort, the list view uses signed, one-based sort columns, where negative means descending. So SetSortColumn(-1) is descending by name. I compute the expected first name with localeAwareCompare, the same ordering a user sees, and compare only the first entry. That avoids depending on how ties or odd characters fall further down the list. After Reload the sort column must still be -1 and the first row unchanged. The header must also still show a descending indicator, which needs QHeaderView. The unit test for the list view covers the same rule at a smaller scale. This test checks that the window's refill path keeps the chosen order.